The three declinable setup dialogs (user database choice, host name, destination directory) each carry their own copy of the same event loop. Continue and other events take the answer, Back and Cancel close the dialog without accepting, and Exit asks to quit and shows the dialog again. Because the loop is copied three times, a fix to one copy can easily miss the others, and adding another dialog of this kind means pasting the loop once more. I want one shared implementation of this loop. What users see must not change: the same dialogs, the same answers and the same results for every event.

AskUserDatabase, AskHostName and AskDestination each run a for loop around Show with the same switch. On Continue or Other they take the answer. On Back or Cancel they call Close and return false. On Exit they call ConfirmQuit and loop back to show the dialog again. The only real differences are in two places: what happens before each showing, and what "take the answer" means. AskUserDatabase rebuilds the RadioDefault symbol from Session.UserDbOption inside the loop, so it is set before every showing. It then reads CheckedButton and always accepts. AskHostName reads EditTextOut into Session.HostName and always accepts. AskDestination accepts only when DestinationAccepted returns true, and otherwise shows the dialog again.

So I am adding one function template inside the anonymous namespace. It takes the dialog number, the dialog procedure, a per-showing prepare step and an accept step that returns a bool. True means Close and return true. False means show the dialog again. The switch lives only there. Passing both steps as callables fits how the three dialogs differ, and it keeps DestinationAccepted usable as it stands, because it already has the right shape. I considered a simpler helper that only maps Show to an enum result and leaves the loop in each caller. I am not doing that, because the Exit re-show and the Close calls would still be copied into every caller, and those copies are the part that drifts.

The thing to get right is when each symbol is set, so that behaviour really stays the same. RadioDefault has to be set again before every showing, including after Exit, so that setup goes into the prepare step. AskHostName sets EditTextIn and EditFocus once, before its loop. AskDestination calls OfferDirectory once, before its loop. Both must keep doing that outside the helper, not inside the prepare step. If I moved them inside, a dialog shown again after Exit or after a rejected destination might reset what the user typed. I can't tell that without checking how Show and the dialog procedures treat these symbols, so I keep the current order. For those two callers the prepare step is a function that does nothing. AskUserDatabase still calls OfferDirectory once up front, as it does now.

In AskUserDatabase the rule for accepting an answer does not change. Only '1' or '2' updates Session.UserDbOption, and any other value keeps the current choice. The answer is still accepted either way. Both lambdas capture nothing and refer to Session directly, as the current code does. The callers' signatures and return values do not change, so the code that calls these three functions needs no edits. I should still grep for any other dialog in this file, or nearby, that uses the same loop and could use the helper.

A test should drive Show through each DialogEvent for all three dialogs. Continue and Other should return true after exactly one Close. Back and Cancel should return false after one Close. Exit should call ConfirmQuit and show the dialog again without closing it. For the user database dialog, RadioDefault must be set before every showing, and an answer other than '1' or '2' must leave UserDbOption unchanged. For the destination dialog, a rejection from DestinationAccepted must show the dialog again without a Close.